The Tasks table is getting one more stored column, and the check that a task copy matches its source row needs to cover it. If a change in that new column is not seen, copies could wrongly be treated as unchanged. The test should fail whenever a column goes unchecked.

The test SameRowAsSeesAChangeInEveryStoredColumn reads the column names of the Tasks table and asserts there are exactly 43 of them. It then walks every column except primaryKey, changes that column's value through an UPDATE that appends or sets text according to typeof, and probably expects the row comparison to notice the difference. The hard count is there so that adding a column to the schema forces someone to look at the comparison logic again. Since the schema now gains one more stored column, the count has to become 44.

I keep the exact count rather than a loose bound, because its whole point is to trip on schema drift. The loop itself adapts to whatever columns exist, so the new column gets mutated and checked with no per-column edits. That only works if the UPDATE expression handles the new column's type. I still need to confirm that the comparison function reads the new field, or the loop will catch that it doesn't.